The simulated USB device and its bus are too forgiving to catch several real-world host behaviours. Today a reset, whether by SystemReset or the reset program, only resets internal state in place. The device never leaves the bus or comes back, and it can never come up in PC-mode firmware. Requests of any size reach the device, even though the host's USB storage driver refuses oversized ones. There is also no way to simulate a short data-in transfer. The simulator should model all three, so that the flashing tools are tested against how real hardware and the kernel behave.

Right now SystemReset and the recognised reset program both just bump `resets` and call `s_.Reset()`. After that the device keeps answering on the same attachment, so nothing checks that the host copes with a device that re-enumerates. The personality is read from the config (`c_.personality`), which fixes it for the device's lifetime. Because of that, the case where a download-mode chip resets into PC-mode firmware and reappears as a different volume cannot be simulated at all.

I plan to move personality into the mutable state and set it from the config at construction. A reset then becomes a reboot: the device leaves the bus once the current command has been answered, so the host still gets GOOD for SystemReset. After that it stays off for `rebootUs` and then arrives again. In the header this means a `rebootUs` field in `TimingProfile`, a `resetIntoPcMode` flag, a reboot listener that receives the off-bus duration, `RebootDone()` to bring the device back, and `identity()`/`personality()` accessors so the bus can report the vendor and product the device shows now. The listener runs on the commanding thread, following the existing off-bus listener. The bus will need changes to detach, wait and reattach, and old handles must stay dead. When no listener is set, the reboot stays in place, so a bare `SimDevice` behaves as before.

I'll add a `maxTransfer` limit to the config. The refusal lives on the path rather than in the device: a longer request is rejected before the device sees it. It defaults to the 120 KiB usb-storage takes on USB 2.0 when the programs simulate. The short-in fault gets three fields: `shortIn`, `shortSubCommand` and `shortBytes`. The command still runs, the transfer is GOOD with a residual, and the tail of the buffer is zero-filled. `--sim-fault` gets a `short:SUB:BYTES` kind. The number parser needs a minimum argument so that sub-command 0 and zero bytes are accepted.

Tests should pin several things down. A request exactly at the limit passes, and one a byte over fails with EINVAL and a full residual, without the device's command count moving. A reset device is removed and re-added, with and without delay, and comes back in PC mode when asked. Handles opened before the reset stay dead afterwards.